The move-across-devices path has no test for a folder that gets swapped out after it is checked against the scan and before the copy starts. If someone renames the scanned folder away and puts a different folder with the same name in its place during that window, the operation must report Changed with ESTALE and leave the original folder whole. It must not copy the replacement.

The test double refuses a rename out of the watched directory with EXDEV, which forces the copy fallback. Today the fault cases only act from beforeWrite and beforeUnlink: a file written meanwhile or an entry added meanwhile. Both fire once the copy is already running. Nothing acts in the gap between the refused rename, where the code has presumably just compared the item against the scanned identity, and the start of the copy. A swap there is the classic check-then-use race. The copy should notice that the folder it opens is not the one it scanned, probably by comparing identity on the opened descriptor. I still need to check that the production side does this.

The double already intercepts sysRenameAt at exactly that point, so I'm adding an optional onRefusedRename callback there rather than a new hook somewhere else. The new "swap" row uses it. It runs once, guarded by acted. It moves item() to layer/build-scanned, creates a new folder at the same path with other.txt in it, and refreshes expected from treeLines. The test should pin down a Changed status, ESTALE, and that neither tree was damaged.